The raw data view's test suite has grown beyond the view itself. One case builds an entire main window, with a device catalogue, a dispatcher, a redirected description-files directory and a bus notifier, just to check shift-click selection and a status-bar message. That ties a small view test to most of the application, makes it slower and more fragile, and breaks it whenever unrelated window wiring changes. The raw data view tests should cover only the view and its model, and the suite should build without pulling in the main window and its dependencies.

Right now `tst_RawDataView` tests follow mode, remembered settings and rows staying under the cursor, all against its own `RawDataModel` and `RawDataView`. The exception is `shiftClickFigureInTheWindow`. It drops the fixture's view and points `DescriptionFiles` at a temporary directory that does not exist. It creates a `CanDeviceFactory` catalogue, hands it to a `DeviceDispatcher`, shows a `MainWindow` at 1200×1000 and attaches a `GuiMessageNotifier`. It then pushes packs of frames through the notifier and compares the window's status bar text, "5 messages, interval 40 ms", along with a model row count of 185. Only this case needs the headers for the notifier, the factory, the description files, the dispatcher, `MainWindow` and `QStatusBar`.

That case is an integration test sitting inside a unit test. The status-bar figure is produced by the window, not by the view, and the row count depends on how the window feeds its model. When that wiring changes, a test named after the view fails. I want to remove the case entirely, together with its slot declaration and the includes that only it uses. Keeping it and mocking the window would still leave it checking window behaviour from the wrong place.

What the test asserted is worth keeping in mind. A shift-click after new traffic has arrived should still select exactly the five rows between the two clicks, and the window should report the count and the interval between them. Before this goes, I need to check whether that summary is tested at window level. `tst_MainWindow` has `rawViewFollowsTraffic` and `trafficReachesStatusBar`, which sound related, but I haven't confirmed they cover the shift-click selection figure. If they don't, the gap should be noted or filled there rather than here. I also need to check that helpers such as `rowCenter`, `frames` and `m_sequence` are still used by the remaining cases, because unused ones would only add clutter.

The same cleanup applies elsewhere. Two of the adapter dialog tests and the engine identification step are also being removed, and the scheme-saving helpers are merged into one function. To verify, I'd confirm that the suite still compiles with the slimmer includes and that the remaining view cases still pass on their own fixture.